When a folder of scans contains an image that cannot be a sheet, such as a strip a few pixels wide or a long banner, it is scaled up to the page width anyway. That can take gigabytes of memory. The image should be refused by name with a clear error, and the batch should go on. Scaling should also never grow without bound, whatever resolution an image claims.

Today toPageImage scales any image to the page width, or by PageDotsPerInch / dotsPerInch when a resolution is known, and nothing limits the result. A 2-pixel-wide strip 6000 tall scaled to 850 wide becomes millions of rows. A tiny claimed resolution such as 0.001 dpi blows up even a normal page. I'll clamp the computed size with boundedTo at twice the page width and height, so one scale never allocates more than four pages. The header comment will say the image is never scaled beyond that. The result is still cut or filled to 850 x 1400.

Clamping alone would turn a strip into a meaningless page. So I'll add notAPageAtAll in the header. It scales the height to the page width and refuses anything under half or over twice the page height, so a shorter letter page still passes. A zero width counts as height 0 and is refused. ImageFolderSource::acquirePage checks it before toPageImage and returns an IoError naming the file and its pixel size. Tests should cover a strip, a banner, a square and a three-page image being refused while the next sheet is still read. They should also check that toPageImage gives 850 x 1400 RGB32 for extreme inputs.